On the focus quality chart, once the largest value passes an hour, the minute axis repeats hour labels. Marks at 60, 80 and 100 minutes all read "1h". Past an hour the axis should show distinct whole-hour marks, so readers can tell gridlines apart.

Right now FocusQualitySection::minuteMarks hands every series to AnalyticsChartStyle::automaticMarks with minuteLabel as the formatter. That picks round minute steps such as 20. But minuteLabel switches to whole hours at sixty, so once the range goes past an hour, neighbouring marks collapse onto the same text. The fix has to be in where the marks sit, not in the label: adding minutes to the hour labels would undo the whole-hour rule that the existing MinuteLabelsSwitchToWholeHoursAtSixty test fixes in place. So when the largest value is strictly above 60, I take ceil(largest/60) hours. I step through 1, 2, 5 and then doubling until at most five steps cover that. I emit marks from 0 up to the first multiple of the step that reaches the top, with min at 0 and max at the last mark.

At or below 60, and for an empty list, I keep using automaticMarks. The `!(largest > 60)` form also sends NaN down that path. A test should check the labels for a largest value of 45, exactly 60, just over an hour such as 95 (0m, 1h, 2h), and a large value such as 400, which should give two-hour steps up to 8h.